`tvx-pack --inspect` prints settings lines decoded by its own reimplementation of the launcher's rules. That decoding can differ from what the launcher really reads. The report should show the settings exactly as the launcher reads them, including any configuration file the launcher reads first. It should also warn when the launcher would find the settings somewhere other than where the layout places them, or finds none at all.

Today the inspect header declares DecodeSettingsLines, which cuts layout.settingsText at the first NUL, drops a UTF-8 BOM and splits on CR, LF, CR LF or LF CR. FormatLayout then prints those lines. This is a second copy of the launcher's parsing. If it drifts, or if the launcher locates the block differently from ReadExecutableLayout, the report is wrong and says nothing about it. I'd rather run the launcher's own loader through a LauncherView (remarkEnd, embedded lines, external lines) built by ReadAsLauncher, and have FormatLayout take that view instead of a line vector. I won't patch the copy.

FormatLayout should warn when remarkEnd is 0, meaning no block was found. It should also warn when remarkEnd differs from opaqueOffset, printing both length positions (minus 4). It lists the external file's lines only when there are some. The caller in main needs updating. It also needs setlocale, since unmarked text is read in the locale's encoding. Tests should cover the mismatch warning, the no-block case, and the external lines appearing.